On the options window, the output-size box and the resize box are editable drop-down lists. After an item is picked and the text is then changed, by typing or by the program itself (switching to the picture-array mode, ticking "pictures to video", or tidying the text on leaving the box), the list still counts the old item as chosen. Picking that same item again then does nothing: the width and height are not derived again, and "自定义" no longer refills the screen size. Picking an item should always apply it, whenever the text shown no longer matches that item.

Today CmbOutSize and CmbSizeCut run their handlers only when the current index changes. Typing into the line edit, and calls such as CmbOutSize->setEditText in CmbMatch_Click, ChPicsToV_Click, CmbOutSize_Validate, CmbSizeCut_Click and CmbSizeCut_Validate, replace the text but leave currentIndex where it was. So after choosing "1280x720", typing "640x360" and leaving, VWid becomes 640, yet choosing index 2 again is no change of index, and VWid stays 640. The same happens with "自定义" in the resize list after a custom size is typed.

For typing, I hook the combo's line edit on textEdited rather than editTextChanged, because textEdited fires only for user edits, not when an item is selected or code sets the text. When the index is at least 0 and the item's text differs from what was typed, I set the index to -1 under a QSignalBlocker, so no handler runs on the way, then put the typed text back and restore the cursor position, since clearing the index also clears the edit. If nothing is chosen, or the typed text equals the chosen item's text, I leave it alone. This goes in the field-events helpers next to onLeave and onClick and is wired for both combos in wireEvents. For text written by code, every setEditText on these two combos goes through SetComboText, which has to leave no item chosen as well; I still need to confirm it does that for the "3000x2000" and "540x960" writes and the validators.

The test should pin down each path. After typing, the index is -1; leaving gives 640x360; choosing index 2 again restores 1280 by 720. After mode 7 sets "3000x2000" the index is -1, and ChPicsToV gives "540x960". After setEditText and leaving the box, the index is -1 and choosing the item derives 1280 again. Choosing "自定义" after a typed resize gives 1920 by 1080 again.